Two kinds of report load wrongly today. Reports from newer terminal builds, which carry a version meta tag in the head such as "Build 1441", are not recognised as coming from the known generator. Statements whose deposit row has a broker-specific title instead of the exact deposit title, such as "Deposit: 10352 JPY", load with an initial deposit of zero. Both kinds should load correctly, so that the report type and the balance figures derived from the deposit are right.

Today the generator check leaves GeneratorMark at 0 when the head holds only the newer builds' version meta tag. The "VersionTagOfNewerBuilds" case pins exactly that, so a real report from such a build is treated like an unknown one. Deposit reading only trusts a row whose title is the exact deposit title. When the broker writes a title like "Deposit: 10352 JPY", the row still has the "balance" type and an amount cell, but DepositAfterLoad returns 0.0 for it. I want the version tag to count as the generator's mark. Without an exact title, the first balance row should supply the deposit, because that row is in practice the opening deposit.

The edge cases have to stay put. With no deposit or balance row the result is still 0.0. A deposit cell of "n/a" still gives 0.0 rather than a guess. When there are several exact deposit rows, the first one still wins at 500. The broker's amount is written with a space as the thousands separator ("10 352"), so the parse must give 10352.0. I should check that the number parser already handles that. I'm renaming the test to say that the first balance row gives the deposit, and changing its expectation. The generator case now expects kGeneratorMark. Alongside this I'm also reworking how tester rows handle limit orders and close data for unknown orders, and recording a guessed code page for display. Those changes have their own test updates.